The export tests only cover a few hand-picked filters. When a killed export leaves hidden files and a folder behind, we need to know that any later export into that folder cleans them up, whatever kind it is: PDF, graphic, HTML and the rest. To check that, tests need a way to run every kind the preview's Save dialog offers, each configured to write all the files it can.

Today the test fixture header declares helpers such as RunProgram and ConvertWithOffice. Each test builds its filters by hand, like TVezoPDFExport or the multi-file exports in kExports, so anything a test does not list is never exercised. I would rather not keep a parallel list of filters, because it would drift from what Save really offers. So the fixture should call AddReportExportFilters on an owner QObject, the same way the print form does. It then reads the registered entries from rpGlobals().ExportFilters, keeps only the ones whose parent is that owner, and takes each extension from the last dot-section of the mask.

Before handing the filters back, I set them to produce as many files as possible. TVezoHTMLExport gets an ImageDir, TrpHTMLTableExport gets Navigator and Multipage, and TrpHTMExport gets ExportPictures. That way further pages, pictures and companion documents all get written. Returning a filter pointer together with its extension lets a test loop over the kinds and name its targets. A test would start an export, kill it part-way, re-export with each kind into the same folder, and compare the result with a fresh folder. It should also check that at least 14 kinds come back, so the list cannot silently shrink.